When someone creates a new task in the wizard, the "back up new tables" and "back up new databases" boxes on the database choice page stay as they are, whatever gets ticked in the tree. A task that takes whole databases, or every database on the server, should by default also take tables and databases that appear later. The boxes should follow the selection until the user sets them by hand, and from then on they should keep the user's choice. Editing an existing task must not change them. The tables page of the database-to-database copy needs the same behaviour.

Today ChooseDatabasesContent builds its tree in showTree, reads it back in readTree, and shows the options through showOptions. Nothing links the tree's check states to the new_tables_ and new_databases_ boxes. In the wizard, a user who ticks everything still gets whatever the boxes started with, which in the new test is unchecked for new tables. The rule for when each box makes sense belongs in core, in newSelectionFlags from new_task_defaults.h. That keeps the page and the CLI, which fills in missing fields of a new task, using one definition. The page only has to feed it the current selection.

I'll connect QTreeWidget::itemChanged to a followSelection slot, and only in PageMode::Wizard, so the edit page never overrides a saved task. followSelection builds one CDatabaseItem per top-level item, with just the selected state taken from checkState(0). The child rows don't matter to the rule, so a big tree stays cheap even though itemChanged fires on every auto-tristate update. I pass true for "the tree lists the whole server", because this tree shows every database. I need to tell user edits apart from my own. clicked() fires on user interaction and on click(), never on setChecked(), so each box gets a set_by_user flag raised in a clicked handler. followSelection skips any box the user has touched. Watching toggled instead would catch my own setChecked calls.

showTree fires itemChanged once for every item it builds. I'll block the tree's signals with a QSignalBlocker while I build it, unblock, and then in wizard mode call startFollowing once. startFollowing clears both user flags and follows the fresh tree, so a refresh reloads the server state and starts following again. The header gains the two slots and the two bools. ChooseTablesContent gets the same pattern. It treats "every listed table selected" as the whole database, passes false for the whole-server argument, and only has the new-tables box. An empty list must not count as whole.

The test should pin down the sequence. After select-all, both boxes are ticked. Unticking one database clears new-databases but keeps new-tables. Unticking everything clears new-tables, and ticking one database back sets it again. The saved task should end with new tables on and new databases off. On the tables page, a manual click has to stick across deselect-all and select-all. The CLI test covers the same defaults for new tasks sent as JSON.